The Configuration page and the system-configuration code each keep their own list of refrigerant names. If the two lists drift apart, an option's caption stops matching the refrigerant a read selects or that "Set" writes. Both places should use one list. Also, the hidden frequency box starts at a fixed "24" instead of the frequency last read from the device.

Today buildConfigurationPage creates the refrigerant radio buttons from its own local QStringList of seventeen names, from "R410A" through "R513A". The system-configuration code keeps the same names in its own list, which it probably uses to map option places to register 32 numbers. The page order differs from the number order, so any edit that touches only one list quietly mismatches captions and numbers. I'll keep a single static list in the system-configuration code, exposed by const reference. The page then indexes that list for its captions, which avoids copying it every time the page is built. The loop still runs over refrigerantOptions.size(), so the list must keep at least that many entries.

The frequency box is hidden and only carries register 33 as it was read. Building it with QStringLiteral("24") means a page built after a read shows a value the device never reported. ReadSystemConfiguration will keep the read value in a member, m_readFrequencyText, and the page will start from it. That member probably needs "24" as its initial value so nothing changes before the first read. A data-driven test should walk every option by its place, check its caption, and confirm that "Set" writes the right number. It should also confirm that reading that number back selects the option again and restores the refrigerant name.